The test that checks a disk-reading record walk starts reading the records it finds is timing-dependent. It polls for up to ten seconds until the kernel has pulled the records' first pages into memory. On a busy disk the read-ahead can land late, so the test either sleeps or fails for reasons unrelated to the walk. I want it to check the same promise without sleeping or a deadline: records the walk already asked for must not need a fresh disk read. It should skip cleanly on systems that cannot tell this.

After the walk, the test counts how many of the 200 walked records have their first page in memory. It sleeps in 20 ms steps until at least 100 do or ten seconds pass. The walk only asks the kernel for read-ahead; when the pages actually arrive is up to the disk. So the count is a race, and the bound is a guess. It also slows a failing run and still fails on a slow machine. The same problem shows up elsewhere: the camera and pdfmerge tests are also moving from sleeps to waiting on a real event.

I would rather ask what the walk promises than when the kernel finishes. Records found after the walk knew it was reading the disk have already been requested. Reading them now either waits for that read, if it is still running, or finds the page cached. Either way it should add nothing to the process's disk-read count. Only the records found before that point, at most 100, should cost a new disk read. So the assertion becomes "no more than 100 records' first pages are read from disk." I need a test helper that reads a record's first page and reports whether the process's disk-read counter grew. Some systems probably expose no such counter, so I would also need a way to detect that and skip, like the existing skip for an in-memory temporary folder.

Reading the records' pages does not touch the other 200 files. The check that fewer than 20 of those are in memory can stay as it is. Once the polling loop is gone, the chrono and thread headers are no longer needed.